In the decoration form, the colour strip repaint re-reads the colour-style combo's text on every repaint instead of using the style that was actually applied. If the combo text changes without the style being applied, the strip paints in a mode that disagrees with the swatches. The strip should always follow the style that was last applied or restored.

Right now `RepaintStrip` calls `StyleNames::ColorStyleNamed(c_.ColorStyleCombo.text)` every time to decide between filling `ColorMap` with `ColorBox[0]`'s colour and calling `PaintGradationStrip`. `ApplyColorStyle` reads the same text to set up the swatches. The two reads can disagree. Between an apply and a repaint the combo text may have been edited or may hold a name that maps differently, and then the strip is painted in one style while the swatches and the change button are arranged for another. The style should be read where the text enters the form and remembered there.

So I keep a `colorStyle_` member, defaulting to `ColorStyle::Single`. I set it in `ApplyColorStyle` right after parsing, and in `PutBack` after the combo contents are restored, since that is the other place the text comes in. `RepaintStrip` then only consults the member. I'm not caching the text and re-parsing it, because that is the same fragility again. Other places that parse the combo text probably need a look too. A test should change the combo text without applying it, trigger a repaint, and check that the strip still matches the last applied style. It should also check that after `PutBack` the strip follows the restored style.